The chart options list leaves the switch name blank for some View commands. The name is found by running the command on a default view, so a command that is refused there, such as one blocked for the default axis scale, gets no name. Every command that controls a switch should report that switch's name, whatever the view's state.

Right now page_chart_options builds a probe ViewOptions, snapshots every entry of view_switches into a std::array, calls switch_chart_option with a default AxisScale, and takes the name of whichever switch flipped. But switch_chart_option has guards. It refuses commands up to COMMAND_INFECTIOUS_ONLY while fit_after_run is set, and it refuses log scale when the floor is not above zero. The default AxisScale probably hits the second guard, so the name comes back empty. Side effects also decide the result, so a command that changes two switches would report only the last one.

I'll add view_switch_name next to switch_chart_option. It takes the flag pointer from option_switch and matches it against the entries of view_switches, so no guard is involved. It returns null for a command that maps to no switch. The caller then drops its probe code and the <array> include. A null name must not reach the string concatenation, so that path still needs a look. Tests should cover the log-scale and infectious-only commands, and a command that names nothing.